When a search cannot write Spreads.txt or Spreads.csv in full, nobody is told. The console still says "Done!", and the program exits with status 0 anyway. Users and scripts need to see on standard error that a result file is incomplete, and they need a nonzero exit status, so that no one trusts a truncated file.

Right now runMainLoop calls searchSpreads on each pass and drops what it returns, and the function itself returns void, so main falls through to return 0 whenever the loop returns. Below it, searchSpreads hands back only a match count. I am changing searchSpreads to return a SearchOutcome that has a filesComplete flag, and to write its own report line to an errors stream. Given that, the loop only needs to take an errors stream, pass it through, and fold the flags into one bool it returns at the end.

I write the fold as the new outcome && filesComplete, with the search call on the left. That way every pass still runs its search even after an earlier pass failed. Writing it the other way round would short-circuit and skip the later searches. Each failing search reports itself, so the loop prints nothing of its own. The header comment needs to say what the return value means. main maps false to exit status 3, and the benchmark has to pass an errors stream too. A test should feed several passes where one early pass leaves a file incomplete, and check two things: the result is false, and the later passes still ran.